In the trim dialog, the start and end time fields are disabled, so the only way to set a trim point is to play or drag to a position and press Ok. Users want to type a start or end time straight into its field. A wrong entry should be refused with a plain reason, and the trim should stay as it was.

Today TTrimModel only takes a start or end through TakeStart and TakeEnd, which use the playing position. The dialog creates the time fields disabled. So I need model entry points that take the text from a field. Each one parses it with ParseMicroseconds, which I am adding to the time-text helpers. It should read what FormatMicroseconds writes, plus shorter forms like "2:05" or "90". The entry point then returns an empty string when the time is taken and a message for the user when it is not. Returning a reason suits the dialog better than a bool, because the dialog can show it as is.

The checks shared by start and end go in one private helper. It refuses when no file is open, when the text does not parse, and when the time is past duration_. Each side adds its own ordering rule. A start at or after end_ is refused, and an end at or before start_ is refused. A refused time leaves start_ and end_ untouched. A taken time calls ShowTimes so the view matches. The tests should pin down these messages and their leading text. They should also check that a taken time reaches the model, View().TrimLength and ApplyTo, and that a closed model refuses.